The simulated board behaves unlike a real Nano in ways that bite StripMixer. A real Nano restarts whenever its port is opened, and StripMixer expects a fresh board at every Connect. Today, half frames, queued commands, a running effect and unread answers from one client carry over to the next. A board left running for days keeps growing its history without limit. A board killed before it removed its com link cannot start again if the pseudo-terminal number comes back to it. Answers can also reach the reader split in two. The simulator should match the hardware here.

Right now the server reads from the pseudo-terminal master in readFromHost, feeds the model and calls pump. pump writes whatever the model says is due by now and re-arms the single-shot output timer for the next answer byte. Nothing notices when a client opens the slave side, so the model never resets between sessions. The transcript is a vector indexed by m_transcriptDone and grows for as long as the board serves. When the link DIR/comN already exists and its target stats, start refuses it as taken, even when the target is the very terminal this board has just opened.

To see opens I'll put an inotify watch with IN_OPEN on the slave path. I need to add it after the server's own open of m_slave, so only client opens are counted. Watching the master for hangups would only tell me about closes, and only indirectly, while inotify reports the open itself. If the watch can't be set up, start fails with an error, the same as any other setup step. A QSocketNotifier on the inotify fd runs checkForNewClient and then pump. The destructor closes the fd.

checkForNewClient drains every pending event, since only opens are watched and any read counts. The ordering needs care. A new client's open comes before its first frame, so readFromHost checks for a new client before reading. pump checks too, because the timer may fire first. Before restarting, I read what is already waiting and write the transcript, so the last client's bytes stay with the board that client talked to. Then I call m_model.restart(), flush the slave's input queue with tcflush so the new client doesn't read stale answers, and write "# restart" to the transcript. One edge case I accept: if the new client writes before its open is noticed, those bytes are read before the restart and lost. A Nano loses bytes the same way while it resets. readAvailable is split out of readFromHost so this path can read without pumping.

The split answers come from the output timer working in millisecond steps. If an answer's bytes straddle a timer shot, the reader sees part of it, then a gap. With about 3 ms allowed between bytes, it can take the pieces for two answers. So pump keeps pulling single bytes at nextOutputTime until the output ends in a newline. If there is no next time, it stops.

The model now keeps its history in a bounded deque and also reports the total count. The server caps historyLimit at 256 through withShortHistory, since the strip view only looks back a little and the transcript file is the real record. writeTranscript has to work from total counts. The index of the oldest kept entry is the total minus the deque size. I write from the larger of m_transcriptDone and that index, which becomes a uint64. If entries are dropped before they are written, they are skipped rather than read out of range. I write after every pump, so that probably never happens with 256 entries. For the link, a target equal to m_slavePath means the old board died and the number came back, so the link is stale and gets replaced.

Model tests cover restart, the history bound and bursts at the wire's pace. At the server level, a test should open the link twice and check that the second session starts fresh and that "# restart" appears in the transcript. It should also check that each answer arrives in one read ending in a newline, and that a stale link to this board's own terminal doesn't block start.